The non-finite-input tests scan whatever the kernel writes for a "nan", "inf" or "infinity" standing as a number. They do this with a regular expression run over the whole written text. That is probably slow on long outputs, such as a full year of records, and may run out of stack in some standard library implementations. The check should find the same words under the same rules, in any case, at a cost that stays reasonable for large texts. Separately, the design-record matrix cases should read clearly in test lists and failure messages (building, period, bad input).

Today `nonFiniteAt` uses a static case-insensitive `std::regex`. The word must come after the text's start or one of whitespace, comma, semicolon, equals, open parenthesis, plus or minus. It must be followed, through a lookahead, by whitespace, comma, semicolon, close parenthesis or the end. On a match the function returns up to 120 characters starting 60 before the match position. The match begins at the opening character when there is one, so that character is part of the excerpt. `std::regex_search` is a backtracking engine in common implementations, and on long texts it is probably slow and can recurse deeply. These texts can be a year of output, so it is the wrong tool here.

I'll write a plain scan instead. For each position, the character before it must be absent (start of text) or an opener. The opener set is the blanks, taken as space and '\t' through '\r', matching what `\s` covers for char, plus ",;=(+-". Next I compare "nan", "inf" and "infinity" case-insensitively with `std::tolower` on unsigned char. After the word there must be the end of the text or a closer: a blank or ",;)". Trying "inf" before "infinity" is harmless, because "inf" only counts when a closer follows, so "infinity" falls through to its own check. `std::strchr` matches the terminating NUL, so a NUL character must be excluded explicitly, or it would count as a separator. To keep the excerpt identical to what the regex gave, I start it at the character before the word when there is one, then apply the same 60-back, 120-long window. This needs `<cctype>` and `<string_view>` and no longer needs `<regex>`. `std::strchr` comes from `<cstring>`, which still needs a look among the includes.

A test should pin down the boundary rules. "Vent/Inf" must not count, since '/' is not an opener. "x=NaN," must count. "-inf" at the end of the text must count. "info" and "nanny" must not count. "INFINITY)" must count. The excerpt should include the opening character.

For the matrix, gtest has no printer for the `Matrix` struct, so it falls back to dumping bytes when it names a case. A `PrintTo` overload next to the type describes the building, the period, and `bad.name`. gtest finds it by argument-dependent lookup.